Each zone made for an asteroid asks the world separately whether all asteroids have been scanned, just to pick its starting owner. When an asteroid creates many zones, that is a repeated lookup for the same answer. The answer should be fetched once per asteroid and then shared by every zone it creates.

Right now the CGZone constructor calls g_worldLinks.allAsteroidsScanned, if it is set, and uses the result to set owner to kZoneNobody or kZoneUnknown. CGAsteroid::CreateZones builds n zones in a loop, so the same global query runs n times, and the zones could even end up with different starting owners if the scanned state changed partway through. I'm moving that decision into a static InitialZoneOwner and adding a constructor that takes the starting owner directly. The existing two-argument constructor delegates to it so other callers behave as before.

CreateZones then calls InitialZoneOwner once before the loop and passes the result to each emplace. When the callback is unset, the result is still kZoneUnknown, the same as today. I'd rather keep the two-argument form than remove it, because other places that build zones probably rely on it. Those call sites still need a look. A test should check that every zone from one CreateZones call gets the same owner, and that the callback runs once per call.